When "keep snapshots" is on, finishing a scan stalls the window. The app builds a snapshot of the whole result, loads and compares the most recent earlier snapshot for that root, and writes the new one, all on the UI thread. For large trees this freezes the interface. Keeping and comparing snapshots should happen without blocking the window. The "change since" notice should still appear when the work is done, and no write should be cut off when the app exits.

Today KeepSnapshotOfResult does everything inline on the window thread. It builds a SnapshotStore under the settings folder, calls MakeFolderSnapshot on the result, lists earlier snapshots, loads the newest one, runs CompareSnapshots and GrewMost, shows a notice, then calls store.Keep. Every step scales with the size of the tree and touches the disk, so the UI stalls. ResultExport already handles slow work with a worker that posts ExportDoneMessage back to the window. I'll follow that pattern with a SnapshotKeeper member. It starts with the result, the snapshot folder, the window and a SnapshotKeptMessage, and it hands back a plain SnapshotChange holding the earlier time, the change, and the path and change of the folder that grew most. The message handler then only formats text.

The member reads lists_' result, so it has to be declared after lists_. The message carries an id so that a late or stale completion can be told apart. Finish returns an empty optional in that case. If a scan-failure notice applies by the time the message arrives, that notice takes priority over the change text. Shutdown probably needs to call WaitForSnapshot so a write in flight is not abandoned. Tests should pin down three things: the notice when an earlier snapshot can't be read, that nothing shows when there is no earlier snapshot, and that a stale id shows nothing.